The temporary file stream and file buffer in the imaging core talk to the operating system directly. They open with O_CREAT, unlink, posix_fallocate and fstatvfs, and they build native paths themselves. The same POSIX calls show up in the wide file stream and the temp-name helpers. These files should go through the shared runtime file routines, like the rest of the code, so that platform details live in one place. Behaviour must not change: scratch files still disappear when closed, space reservation still fails when the disk is short, and cleanup still deletes the taken name.

Today TIETemporaryFileStream converts the name with NativePath and calls ::open with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600. It then unlinks the path so the handle is the only thing that reaches the file, and the destructor closes it if it is not -1. Reserve returns true for a size of zero or less. Otherwise it tries posix_fallocate. When the file system reports EOPNOTSUPP or EINVAL, it falls back to comparing f_bavail times f_frsize from fstatvfs against the requested size. When AllocateFile fails after taking a name, it unlinks NativePath(FFileName). Each of these is a POSIX call inside imaging code. The sysutils header gains FileCreateUnnamed, FileClose and FileReserve for exactly these jobs, so I route through them and drop fcntl.h, unistd.h, statvfs.h, cerrno and the paths include in favour of sysutils.h.

FileCreateUnnamed bundles create-then-remove in one call, and its header comment promises the file goes away when the handle closes. That matches the current open-plus-unlink. The constructor still throws EInOutError on -1. In the destructor I now call FileClose unconditionally, so FileClose has to tolerate a -1 handle; I need to check that. The header says FileReserve returns false when the disk lacks room. I also need to confirm it keeps the size-zero-or-less shortcut and the fallocate fallback, or Reserve will behave differently on file systems without fallocate. The cleanup path uses DeleteFile, which probably does its own native-path conversion.

The wide file stream and MakeTempFileName get the same treatment through FileOpen, FileCreate and FileCreateNew. Tests should pin down four things: an unnamed temp file leaves no name behind after construction; Reserve reports false for a size larger than the free space and true for zero; a failed AllocateFile removes the file it created; and destroying a stream whose handle is -1 does not fault.